In the sound playback routine that hands decoded WAV data to the PulseAudio server, the local sample description is named `spec`. That name is vague and does not say what the value holds, which is the sample format, rate and channel count of the sound being played. I want this local renamed to something clearer so the stream setup reads better. Playback behaviour must stay exactly as it is.

Today `platform_play_sound` gives up early when the sound server is not connected, the WAV image cannot be read, or it holds no frames. Otherwise it fills a `pa_sample_spec` called `spec`: U8 for 8-bit data, S16LE for anything else, plus the rate and channel count taken from `pcm`. That same value is used three times. It is passed to `pa_stream_new_with_proplist`, it sizes `unwritten_bytes` through `pa_frame_size`, and it sets the buffer's `tlength` through `pa_usec_to_bytes` with `AHEAD_MICROSECONDS`. The only problem is the name. `spec` just echoes the type and says nothing about what the value describes.

I am renaming the local to `format`. One awkward result is `format.format`, because the PulseAudio struct field is called `format` and I cannot change that. I accept it, since the other two fields then read naturally as the stream's format. A longer name such as `sample_spec` would only repeat the type again. All three uses have to move together with the declaration, or the code will not compile. Before renaming I still need to check that nothing else called `format` is in scope in this function, so the new local does not shadow it. The variable is local, so no other code should need to change.

This is a pure rename, and the program should behave exactly as before. A clean build is the main check. After that I would play one 8-bit and one 16-bit WAV to confirm the stream still opens with the right format and target length.